In the test helper that builds a many-block CSV file, the random input parameter is called `seed`. That name probably clashes with how other test code in this suite refers to this value, or with a `seed` defined elsewhere, which makes the helper confusing to read. The parameter should be renamed so it reads consistently, with no change to what the helper generates.

`manyBlocks` takes a `quint32` and a separator. It builds a `QRandomGenerator` from that number and then picks quoted and plain fields from fixed lists to build a file whose records cross block boundaries. The number is only ever passed to the generator's constructor. So renaming the parameter is purely about readability. As long as the generator is still built from the same argument, the bytes it produces for a given input stay exactly the same. I choose a name that reads as "which random draw this file comes from". A `seed` in this file's scope, or in the way other tests pass these values, is probably easy to confuse with this one, although I still need to check where that wording is used.

Callers pass the value by position, so they should not need to change. I still need to look at them and at any comment or message that mentions the old name. No test result should move: each call with a given value must still produce the same file. The existing tests that call `manyBlocks` are enough to confirm that.